When yux connects through an HTTP proxy that requires Digest or NTLM authentication, the tunnel cannot be set up, and the connection fails. Users behind such corporate proxies should be able to connect once their proxy credentials are supplied.

Right now main builds the YuxApplication, sets the application name, and installs the dialog hooks with yux::InstallDialogHooks before creating TForm1. Nothing at startup tells the socket layer how to answer a proxy challenge for Digest or NTLM. The routines that compute those answers live in the protocol library, and the socket layer probably cannot depend on that library without inverting the layering. So when a proxy asks for either scheme, the tunnel code has nothing to call. The fix is for the application to connect the two at startup, the same way it already injects the dialog hooks, by calling a registration function from net/protocols/tunnelauth.h.

I do the registration right after InstallDialogHooks and before the form or any session exists, so it is in place before the first connection. The registration function itself and the socket-side hook it fills still need to be written and checked in the other files. It should probably be safe to call only once per process. Basic authentication is not mentioned in the new comment, so I should check that it still works as it does today.

A test should connect through a proxy that sends a Digest challenge and one that sends an NTLM challenge, and confirm the tunnel is established in both cases. It should also cover what happens when nothing is registered. In that case the tunnel should fail clearly rather than crash.